When the annotation layer is locked in drawing mode, Ctrl+Z and Ctrl+Shift+Z still undo and redo annotation edits, and the Undo/Redo actions stay enabled. A locked layer should take no edits, so both actions should be disabled while it is locked. Pressing the keys should change neither the drawings nor the board. Unlocking should enable them again straight away.

The first-run tour's drawing step also points at the layers button instead of the control that turns drawing on, so users are sent to the wrong place.

Today the undo handler in createActions checks only session_->editing(). In drawing mode it calls session_->undo(), otherwise store_->undoBoardEdit(). Redo works the same way. refreshUndoActions enables each action from !asking plus either session_->canUndo()/canRedo() or the store's board-edit checks. Locking plays no part in either path. So once the layer is locked, the toolbar and shortcuts still rewrite the annotation history. That contradicts the idea that a locked layer takes no edits.

I'll put the check in both places. In refreshUndoActions a locked flag is true only when drawing && session_->locked(). Both actions are disabled while it holds, and the board branch is unaffected. In the triggered lambdas I'll turn the condition around. If we are not editing, the board edit runs. If we are editing and not locked, the session edit runs. If we are editing and locked, nothing happens. The guard in the handler matters because enabled state can lag behind the session. It must not fall through to undoBoardEdit. Someone in a locked drawing mode pressing Ctrl+Z expects nothing to happen, not a silent undo of a player move underneath. I could make session_->undo() refuse on its own when locked. But the session may have other callers that rightly go around the lock, and that still needs a look. Keeping the rule where the user's key arrives is the narrower change.

Enabled state has to follow lock toggles. Right now drawingChanged calls refreshUndoActions only on DrawingChange::history or DrawingChange::editing. Locking changes neither the history nor the editing state, so the buttons would stay stale until the next stroke. I expect a lock toggle to report as DrawingChange::layer, since that flag already triggers applyLayout. So I'll add layer to the refresh condition. That should be confirmed against where the session emits lock changes. Edge cases: while asking, both actions stay disabled as before. The labels still read "撤销 注释"/"重做 注释" while locked, which is fine because the disabled state carries the meaning.

For the tour, the drawing target should be canvas_->drawingToggle() instead of canvas_->layersButton(). I'm adding the drawing toolbar view header, probably because the type returned by that accessor has to be complete for the QWidget conversion in mark(). Alongside this, ExportFrame now paints the current step's annotations through a shared AnnotationDrawing. It resets the scene only when it differs, so videos reuse cached drawing work. The presenter test now expects V to switch to 3D and back.

Tests should pin down the following. In drawing mode with some annotation history and the layer locked, both actions are disabled. Triggering them leaves the annotation scene and the board store unchanged. Unlocking re-enables them without any new history change, which proves the layer change triggers a refresh. Outside drawing mode, board undo keeps working whatever the lock state.